The main window has no way to ask the player for a name, which a score table ("Classifica") will need. It should be able to open a small name dialog, centred on itself, that can be opened again and closed without affecting the game. Separately, opening the About box while an About box already exists frees the old form at once. If that request comes from one of the old box's own handlers, the form is freed while its code is still running. Reopening either dialog from inside itself must be harmless.

Today `FormMain::OpenAbout` calls `aboutForm.reset()` before building a new `FormAbout`. That is fine when the request comes from the main window. But if the old About box's own handler triggers the reopen, its object is destroyed underneath that handler. The message box code had the same problem. The application layer now offers `Application::Retire`, which closes the window at once and parks the form in `retiredForms`. The event loop frees it between events through `DestroyRetiredForms`. Swapping `reset` for `Retire(std::move(aboutForm))` fixes `OpenAbout` with the same mechanism the message box uses, rather than a separate flag or deferred-call scheme. Retire also ignores a null form, so the first open still works.

The name dialog follows the same lifetime rule. `AskPlayerName` retires any previous `namePlayerForm` and creates a `FormNamePlayer` from this form and this form's own owner handle (`GetOwnerHandle()`), with title "Classifica" and prompt "Enter your name:". It then centres the dialog by taking the main window's position and size and the dialog's size, all unpacked with `PointX`/`PointY`. When the dialog is larger than the main window, the offset goes negative and the dialog starts up or left of the window. I accept that rather than clamping.

I give the dialog an on-closed handler, `NothingToDo`, so closing it does nothing to the game. I suspect the form's default close behaviour would otherwise do more, but that still needs a look. The method is virtual and the game never calls it itself, so a subclass or a test drives it. The header needs the forward declaration, the member, and a `GetNamePlayerForm` accessor. The destructor must reset `namePlayerForm` alongside `aboutForm`.

Tests should pin down three things. Calling `AskPlayerName` twice leaves exactly one live dialog, and the first is only freed after dispatch. The dialog's position is the centred one. Reopening About from its own handler does not crash.